The dialog-buttons test for the administrator options window is hard to read and leans on the code it checks. Its five cases are anonymous tuples of a bool, a button name and another bool, and an empty name quietly stands for "close the window with the close box". The expected saved state is built as an options record and then turned into text by the same Boxes helper that formats the actual result. If that helper were wrong, both sides would be wrong together. I want each case named in plain words and the saved state written out as literal text.

Right now dialogButtons loops over tuples of (defaults, button, saved). For each case it opens the options window from a start state with a kept password, and it changes the boxes and the colour inside the modal script. Then it clicks the named button, or calls reject when the name is empty. When saved is true it compares the window and the stored options against Boxes(changed), where changed is a TOptionsRecord filled in by hand. Reading a row like {true, "btnCancel", false} means decoding positional bools, and the empty string case is easy to misread.

I'll make each case a single readable step: "btnOk", "btnCancel", "close box", "defaults btnOk", "defaults btnCancel". The flags come from the words. defaults is set when the step starts with "defaults", saved when it ends with "btnOk", and the button is the last word. The close-box step then yields "box", so the check that used to read an empty name becomes a check for "box", with reject as the fallback. Click takes a C string, so the QString goes through qPrintable. I prefer this to named structs because the step text also names the case.

The expected saved state becomes a literal string: answers 1, clear 0, score 1, edits 0, delete follows !defaults, colour 336699 or 10203. This only works if the literal matches what Boxes produces exactly, including key order, spacing, 1/0 for bools, and hex without leading zeros. I believe that is how it formats them, but I still need to confirm it against Boxes. The test should keep proving three things: OK saves the changes, Cancel and the close box restore everything, and the Defaults path clears delete and keeps the colour and password.